The file helpers can replace, delete and create files and folders, but they cannot load or save a whole file's bytes. Callers that need a file's full content, or need to overwrite one, have nothing to call. A plain whole-file read and write is wanted, with failure reported clearly.

The header declares helpers such as replaceFile, deleteFile and createDirectory, but none that moves a file's content. I am adding readWholeFile, which returns an optional vector of bytes, and writeWholeFile, which takes a span of const bytes. Using a span and a byte vector keeps binary data apart from text. In the source, writeAll currently takes a string_view. It becomes a span overload, with a thin string_view overload over it so the existing text callers still work.

For reading, I open with O_CLOEXEC and use fstat only to reserve space. Then I read in chunks until end of file, because the file may grow or shrink in the meantime. EINTR is retried, and any other read error gives nullopt. For writing, I open with O_CREAT|O_TRUNC. Failure is reported if either the write or the close fails. Tests should cover an empty file, a file larger than one chunk, a missing file, and an exact byte round trip.